Exporting a very tall picture to PDF still holds every compressed page image in memory until the whole picture has decoded and the PDF is written. Decoding already keeps only a few bands of rows at a time, but the compressed results pile up, so memory still grows with the picture's height. The PDF's file should be opened before the picture loads, and each page image should go to disk as soon as it is compressed. Memory then stays bounded for the whole export, and the safe replace-the-target behaviour of the export is kept.

Today Prefetch compresses bands on worker threads while the picture decodes. It releases rows that are no longer needed and caps the in-flight bytes. But every finished CompressedImage stays in the images map until write() takes it. The file object that writes PDF objects with their offsets is local to the writer's source file, and write() only starts once everything is done. So the rows are bounded, but the compressed output is not. I want Prefetch to take an optional QIODevice. With one, it owns a PdfFile on that device and writes each finished image straight out as an object, through a shared writeImage helper. It records the object id against the band's rows in a map, so that write() can refer to the image rather than hold it.

The other route the code suggests, keeping the images and just compressing harder, does nothing for the growth. Images have to go out in order, because the file keeps offsets for its cross-reference table. So writeDone(all) flushes only the finished front of the queue, and it waits for everything when asked. start() must also skip rows already written, not only rows still held. The header is probably best written with the first image, so that a PDF input, which is written another way, can still use an empty file. PdfFile therefore gets isEmpty() and target(), and it moves into the PdfExport namespace so that the header can name it.

On the Printing side, exportPdf's ReplacementFile handling splits into a PdfOutput class with open(), device() and finish(), so that the device exists before loading starts. exportPdf becomes open followed by finish. write() must check that it is given the same device as the prefetch. A test should export a multi-band picture through a prefetch with an output and confirm the PDF is valid with the right page count, that writtenImage returns nonzero ids, and that untaken() stays small. It should also confirm that a cancelled or failed finish leaves the target unchanged.